The report wizard (ObtenerInforme, steps 1 and 2) has no test of its keyboard tab order. Some of these windows show controls only after a choice, and step 2 fills its list of items at runtime, so the Tab order can drift without anyone noticing. The other wizards and the measure and header windows are getting such checks. This one needs them too: step 1 before and after a dimension is chosen, and step 2 as it opens and after its "key only" box is ticked.

Keyboard users depend on a sensible Tab cycle. In step 1, B_Siguiente only matters once CB_Dimension has a choice. Step 2 builds item checkboxes such as Iluminación, Calefacción and Horario next to the fixed B_Aceptar, B_Salir, CB_SoloClave and CB_Todos. I'll write a data-driven test like the ones in the other test files. It uses the shared testing::Vuelta helper, which as I read the expected strings lists the round from the control after the focused one back to the focused one. I still need to check that this file can already reach that helper. Otherwise it needs the same Tabulacion.h include the header tests get.

Each row has three columns: the step, whether the box is ticked, and the expected round. For step 1 I open the window with MainForm->Obtener1->trigger() and, for the second row, pick an item in CB_Dimension with Elegir. The round should then gain B_Siguiente ahead of B_Salir. For step 2 I reuse Paso2(). The ticked case presses CB_SoloClave with Pulsar, so the focus moves there and the same cycle starts from CB_Todos. I build the step 2 string once and chop its trailing separator for that row, so both rows pin the same order and only the starting point differs. Limpieza sitting after CB_Todos is what the expected string records. The test fixes that order rather than judging it.